When a faxed page is shown zoomed out, for example fitted whole into the window, the text often becomes unreadable. With Best Quality turned off, thin strokes of the letters vanish or break into dots, because pixels are simply dropped. A page shown whole should stay legible whatever the quality setting. Best Quality should only matter when zoomed in. The screenshot test of an open document should also show a realistic page of text, so that a regression here is visible.

Today PageView::renderScaled builds the downscaled image whenever the zoom is below 100 %. It picks Qt::SmoothTransformation or Qt::FastTransformation depending on m_bestQuality. On a 1-bit fax page, fast scaling samples single pixels. Strokes one or two pixels wide disappear whenever they fall between sampled rows or columns, so text fitted to the window turns illegible. I want scaling below 100 % to always use smooth transformation, which averages pixels, so thin lines come out grey instead of gone.

I could instead switch Best Quality on by default. That would still let users pick a setting that makes a whole page unreadable, and the setting really matters for magnification, where linear filtering blurs the page and nearest-neighbour keeps it sharp. So renderScaled ignores m_bestQuality and always smooths. Since the flag no longer affects the cached m_scaled image, setBestQuality no longer needs to call renderScaled; a viewport update is enough. The header comment for setBestQuality should say the flag affects magnified display and that zooming out always averages. I should check that paintEvent still consults m_bestQuality for zoom above 100 %.

The screenshot test currently inserts a plain BilevelPage, which shows nothing about text legibility. I'll replace it with a page drawn with QPainter: a heading, fifty lines of small text and a frame, thresholded to Format_Mono so that it matches a CCITT G4 fax page. Then the screenshot shows whether thin strokes survive when the page is zoomed out.